The command-line tool can only recover the soundtrack from a folder of scans; there is no way to turn the same scans into a viewable film. Users want a `movie` command that takes the scans directory and writes a video file, with `-o`, `--size`, `--codec` and `--fps` to choose output, size, codec and speed. It should report progress per frame and end with a short summary. If a scan can't be read, it should fail but keep the frames already written. Unsupported codecs should be rejected as a usage error.

Today the CLI tests build a small four-scan reel in `SetUp` and check the sound path. That includes the case where one unreadable scan makes the run fail and leave no `out.wav` behind. I'm adding the picture side to the CLI, so the tests need to drive it end to end. I'll run `movie` on the same reel with `--size 320x240 --codec XVID --fps 24`. The run should succeed and print "Cutting frame number : 4..." and "Film was made succesfully!!!". The summary should read "4 frames of 320x240 at 24 fps (XVID)". The resulting AVI should be larger than 1000 bytes, so an empty container doesn't pass.

Failure works differently from sound. A half-written audio file is treated as useless, but a video of the frames cut so far is probably still worth keeping. So when the fourth scan is truncated to 10 bytes, I expect exit status 1 and a message saying it "keeps the 3 frames written". The test also checks that `--codec H264` exits with status 2, the usage-error code. That invocation has no `-o`. If the output option is required, the status could come from that rather than from the codec check. I need to confirm which check fires, so the test pins the intended behaviour.

Alongside this, I'm renaming the reel generator's `ReelSpec` to `ReelOptions`, and the `Reel` member `spec` to `options`. The struct is really the set of choices the generator tool exposes as flags, save `alpha`, and the new name says that. This touches the reel header and the generator's `main`. It also touches the parametrised sound-reel tests, including `settingsFor` and `makeCase`, and both fixtures here: `CliTest` and the Ctrl-C stop test. Nothing else about the reels changes; the scan counts, dpi and grain stay as they are.